Today only a beam's loads sheet and its steel and timber analysis windows get their own menu and popup lines. The design sheets of steel and timber beams, steel columns and timber posts get none. Users can't check a section again, switch between the detailed and summary forms, or jump to an analysis from those windows. These design sheets should offer their own commands. The form toggle should always name the form the sheet is not showing.

At present ApplyBeamViewerMenus picks the lines itself. It handles woLoads with the "&Loads" name and BeamLoadsMenuLines/PopupLines, and woStlA or woTimA with "&Analysis" and the analysis lines. It returns false for any other close option, so the design sheets (woStlBm, woTimBm, woStanch, woPost) fall through with no lines. I could add more branches here. But the design sheets also depend on whether the detailed lines are showing, and the choice of menu name and lines is worth testing without a TViewer. So I'll move the whole choice into a pure SheetWindowMenus in BeamMenus, returning a TSheetMenus with name, menu and popup. ApplyBeamViewerMenus then only sets the menu name, rebuilds the viewer's menu and appends those lines.

The function needs a showDetails argument. I'll default it to false so existing callers still compile. MdiViewHost::ShowSheet passes request.ShowDetails through, which means ShowDesignSheet has to set ShowDetails on the request. The host re-applies menus on every show, so the toggle caption follows the current form. A test should confirm that a detailed timber post sheet gives "&Timber" with a last line "Show summary only". Switched to summary, it should give "Show detailed calculation", with the popup's last command being wmShowTimberDetails. The new commands also need handlers in the sheet command runner that tell the user when the item lacks that design.